The GTK web view tests each create a fresh WebKit network session over their own temporary profile folder for every single test. That means a new set of engine data and cache folders, and probably fresh engine-side work, per test case, which makes the suites slow and heavier than they need to be. I want the web view, controller and page host tests to reuse one profile for the whole run, while the cookie test still proves that cookies survive a restart. The script-result test should also stop depending on the order of object members in the returned JSON.

Today `WebViewTest::SetUp` calls `openProfileSession` over a per-fixture `test::TempDir`, and the controller and page host fixtures build their own session with `webkit_network_session_new` over `data` and `cache` subfolders. So every test owns a `GObjectPtr<WebKitNetworkSession>` and a temp directory, and both are torn down afterwards. Nothing in these tests needs that isolation except the cookie test, which deliberately replaces the session to simulate a restart.

I'll add a shared test helper that owns one session and its folder for the whole run, and have all three fixtures point at it. I'm choosing this over caching the session in `SetUpTestSuite`, because suite-level caching would still give each suite its own profile, and the helper can be reused by any fixture. In `WebViewTest` the member becomes a raw `WebKitNetworkSession*` that defaults to the shared session, so `open` can keep passing `_session` into `WebViewConfig`. For the restart case I need an owning `_restarted` member that opens a second session over the shared folder's `data` and `cache`. It has to be declared before `_view` so it is destroyed after the views that use it. The per-fixture `_profile` and the owned `_session` go away in all three fixtures.

The cost of sharing is that state now crosses tests. The `visited=yes` cookie the cookie test stores lands in the shared profile's folders and may be seen by later tests on the same server. That needs a look, though the current assertions probably don't rely on an empty cookie jar. The helper also has to keep its session alive until the last test finishes, so it should outlive every fixture instead of belonging to one.

While I'm here, `RunScriptGivesJsonOrNoneAndThrowsOnFailure` compares the serialized object as a string. The engine rebuilds the value in this process and does not keep member order, so I'll parse both sides with nlohmann::json and compare them structurally. The `document.title` and `undefined` checks stay as string comparisons. The tests should still establish three things: a view works against the shared session, a second session over the same folders sees the earlier cookie, and script results compare equal regardless of key order.